The settings dialog library's result codes are defined twice: once in its internal results header with its own literal values, and again in the public campanel header. The two can drift apart. There should be one definition, taken from the public header, so that the library's returns and what callers compare against always agree.

Today the internal header defines WEK_ERROR_DLG_INVALID_HANDLE, WRONG_RECORD, ALREADY_OPEN and TIMEOUT as its own std::uint32_t constants inside wek::campanel. The public tq5_campanel.h probably declares the same names at global scope. Code that includes both, like the new stress test that pulls in the results header and, through the fixture, the campanel header, sees two sets of definitions. Nothing enforces that their values match. I could add static_asserts that compare the two sets, but that still leaves two sources to maintain. Instead I include the public header and bring its names into wek::campanel with using-declarations. That way the library's code keeps its unqualified spellings.

I still need to check that the public names really are global and that their type works wherever the old uint32 constants were used. Comparisons like r == WEK_ERROR_DLG_TIMEOUT in the stress test must still compile and must not warn about sign or type mismatches. A test should pin each code's value through both spellings.